The test sources in this part of the project, and the code around them, are laid out by hand and do not match the formatting the rest of the code base is meant to follow. Anonymous case-table structs are crammed onto one line, namespace-closing comments and trailing comments use uneven spacing, and wrapped expressions are indented in different ways from file to file. We want these files to come out exactly as the project's formatter would produce them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

Right now these tests are written in a compact, hand-aligned style. The table-driven cases declare anonymous structs on a single line, for example `const struct { const char* nome; TdvRtfDocument documento; } casos[]`, and do the same for the search, measurement and drop-effect tables. The closing `}  // namespace` has two spaces before the comment. Some trailing comments are padded far to the right to line up by eye, such as the note on the `"aaaaaa"` replacement case and the "Ctrl where only moving is allowed" case. The `f.Changes` bitmask that continues onto new lines lines up its `|` under the first operand. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter pass over these files would churn them.

The underlying problem is that the layout was maintained by hand. The fix is to run the configured formatter over the files and accept what it emits, not to hand-edit toward a style. Each struct member then goes on its own line. Trailing comments get three spaces before `//`. Operator continuations use the formatter's continuation indent instead of aligning to the first operand. Hand-tuning would drift again the next time someone edits a table, so only the formatter's own output is stable.

Some results look odd, and I accept them as they are. The `formatos` initializer list in the measurement test gets packed into two entries per row, so the "rounded to eighths" comment ends up after a row that holds both the 0.5 and 0.49 entries. It still refers to the 0.49 case, which stays on that row, so the meaning survives, but I need to read it once to be sure. The `limites` list goes the other way, from one packed line to one entry per line. I could fence the tables off to keep the old layout. I would rather keep the files fully formatter-clean, so the check has no exceptions to track.

The same treatment applies beyond this file. The paragraph dialog source gets the same namespace comment spacing, operator continuation and a broken-up `addItems` call. Its nested ternary for `AlignmentCaption` becomes a chained layout. The constructor initializer list moves to a leading-comma style. The shared test helper header turns its one-line `PrintTo` into a braced body and realigns the comments on its declarations. The editor and ruler tests, and the dialog tests, have the same one-line struct tables, so they are reformatted together. If only some files were done, a repository-wide check would still fail.

The edge case I care about is trailing comments staying attached to the right entries. Where the formatter packs several entries onto one row, a comment could seem to describe a different case. In the ruler test's `casos` table, for instance, rows end up with two entries and a comment after the second. I need to check that each comment still sits next to the value it explains. No literal, flag or expected value may change. The only edits allowed are to whitespace and line breaks.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the suites still compile and the same cases run with the same data and expectations. Running the formatter a second time over the result should produce no further changes. That idempotence is what a format check in the build would enforce from now on.